At startup, if the saved "start in" setting points at a view that is switched off, the program currently leaves the cover screen up. The year view counts here, since it is off until the user turns it on. The same happens when the setting names no view at all, for example Projects. The program should never stay on the cover. In these cases it should open in the wheel view, and any view that is on should still open as asked.

The start view comes from the STARTON30 setting. Each view has its own on/off switch, such as VIEW_YEAR, VIEW_TASKS and VIEW_MONTH. When the stored start code maps to a view whose switch is off, the program probably never switches away from the cover. The same likely happens when the code has no view of its own, as with kStartProjects. So the user lands on a dead screen. The fix is to check, at start, whether the requested view both exists and is switched on, and to fall back to the spinner (kViewSpinner) otherwise. I still need to look at exactly where the start code is dispatched. A fallback to the wheel reuses a view that is always available, which is better than inventing a new default per view.

The test should pin this down as a table over STARTON30 values. Each case first writes its STARTON30 value, then the switches as installed (year off, tasks and month on), then applies its own override, opens, checks ViewId and ends the program. It should cover these cases. The year view as installed, with no switch set, gives the spinner. The year view switched on gives kViewYear. Tasks or month switched off gives the spinner. Projects, which has no start code of its own, gives the spinner. Contacts opens normally. SCOPED_TRACE on the start code keeps any failure readable.